A kit or host state whose samples come near today's sample total cannot be read back. The reader hands expat the whole document in one call, and expat cannot hold that much text in its buffer, so the load fails as out of memory. The standalone program also keeps its state block, Base64-encoded, inside its settings file, which has to be readable too. The total allowed for samples across all slots should be lowered until every state and kit the program accepts, including that settings-file copy, can be saved and loaded again. Tests should pin the new limit down.

At present the most sample data a state may hold, maxStateSampleBytes, is 1 GiB, and maxDocumentBytes, the largest document the reader claims to take, is the int maximum. The reader passes expat the whole text in one XML_Parse call. With XML_CONTEXT_BYTES, expat copies that text into a buffer that doubles from 1 KiB within an int, so 2^30 bytes is the most it holds. A state carrying a full gigabyte of samples becomes about 4/3 of that in Base64 text plus everything else. That is well past what expat accepts, so a kit saved at the limit comes back as a parse failure. Feeding expat in pieces is not a way out either: expat 2.5 rescans a long attribute value from its start on every call, which takes time that grows with the square of the value's length.

The standalone case makes the bound tighter still. The state block is stored as Base64 beside a few other settings in the settings file, and that file goes through the same reader. So the longest state text has to fit roughly three quarters of the document limit, after leaving room for the file's other content. I want this chain written out as constants: the document limit set to the parse-call size, a longest state text derived from it, a fixed allowance for everything that is not sample data, and the sample total solved from what remains. The sample-text formula already lives inline in saveFootprint. I'll lift it into a shared function so the limit and the footprint estimate use the same expression, and add static_asserts so that a later edit to any term cannot silently break the chain. The sample total lands near 480 MiB, and it must stay at least maxSampleWavBytes so one maximal sample still loads.

The reader also has to refuse text longer than the document limit itself, rather than letting expat fail on it. Its repair pass must not make JUCE's output longer than the input, and it may as well avoid copying when nothing needs replacing.

In this test file the existing table of fit cases encodes the old total. Four 242 MB samples no longer fit: two do, and a third does not. The "seven, as six pastes of one" and overflow rows still hold. Then I want a new test that checks against expat itself rather than trusting the comment. A fresh parser's XML_GetBuffer must return null for maxDocumentBytes + 1 and non-null for exactly maxDocumentBytes. That only reserves address space and writes nothing into it.

The second half of that test checks that the allowance for non-sample content is generous in practice. It fills all twelve slots with samples and long names made of characters that need escaping or replacing, saves a kit, and takes the host state block. For both documents it subtracts the measured Base64 sample text from the document size, adds the sample text at the full total, and expects the sum to stay within maxStateDocumentBytes. For the binary block, the size passed in should drop the header JUCE's binary XML format adds, probably the 9 bytes I subtract.